When a partner asks Velmora to wait for the outcome and too many partners already wait for one, it gets the busy refusal. But the documentation and reply text only describe a running burn with a full queue. This misleads partners about why they were refused. The refusal needs describing accurately.

Today VELMORA_PARTNER_REFUSED_QUEUE_FULL is documented only as "a burn is running and VELMORA_PARTNER_QUEUE_MAX requests already wait for its end". velmora_partner_reply_text returns a matching busy string for it. Elsewhere the same code is now returned when a request that waits for the outcome finds 256 partners already waiting. That refusal is also transient, so the "send again later" meaning fits. I reuse the existing code instead of adding a new negative reply value. Partners already treat -3 as retry-later, and a new value would fall into the "unknown reason" default for older partners.

So I widen both the comment and the human-readable string to name both causes. The comment keeps pointing at VELMORA_PARTNER_QUEUE_MAX for the burn queue. The 256 figure is written literally in the string. If the limit lives in a constant elsewhere, the two should be kept in step; that still needs a check. A test should pin the reply text for -3 to mention both causes and confirm the other reply texts are unchanged.